The review command gives one vague "could not read" message for every failure. When REVIEW or REVIEWLOG exists but was made by another program with different columns, reviewing, rating and the progress dialog should stop with a clear message instead of reading or writing rows they do not understand. Real SQLite failures should report their actual cause. When nothing is offered only because today's new-pair allowance was used up in another category, the user should be told that, not just given a generic "nothing due until" date. A store with only one of the two review tables should keep working.

Today the review store decides whether review state exists by looking for two table names. FindReviewTables asks StoreHasTable about REVIEW and REVIEWLOG, and callers treat the store as having review state only when both names are there. If only one is present, every pair counts as new and the table that is there is ignored. If tables with those names were made by another program in a different shape, the queries run against them anyway. Either they fail with an SQLite error or they quietly read columns that mean something else. CreateReviewTables only creates tables that are missing, so RecordRating would also write into a foreign table. On top of that, ChooseReviewPairs and NextReviewTime return only a bool, so the window can show nothing better than IDS_REVIEW_UNREAD.

The table check should be one shared routine that reports "absent", "present in our form" or "foreign" and can also carry an SQLite code. That is why FindReviewTables becomes a thin wrapper over CheckReviewTables, which lives in review_tables.h. Table creation, with its indexes and the REVIEW_FORGET_DELETED_PAIR trigger, moves into that header's code as well, so the local kCreateStatements and CreateReviewTables go away. Progress reading and the review window can then use the same verdict and the same kForeignReviewTables value. I could have added a schema probe inside this file alone, but the progress dialog needs the same decision, and two copies would drift apart.

For failures, ChoosePairs and FindNextReviewTime pass the table result out through an int. The public functions take an optional cause. If the table check failed, that code wins. Otherwise the cause comes from the connection's last error. sqlite3_errcode can still hold SQLITE_OK, SQLITE_ROW or SQLITE_DONE when some helper returned false without SQLite complaining. Reporting "OK" as a failure would be wrong, so a small ReadFailure helper masks the code to its primary part and turns those three into SQLITE_ERROR. Both the cause and the new flag are optional pointers, so existing callers that pass nothing still work. For newWaiting I substitute a local bool when the caller passes null.

The "new pairs used up" case comes from the branch in FindNextReviewTime that finds a waiting new pair and sets next to TomorrowStart(now). Setting newWaiting there lets the window choose between IDS_NEW_PAIRS_USED_UP and IDS_NOTHING_DUE. The caller clears newWaiting up front, so every other successful path reports false.

In RecordRating the write transaction's lambda can only return a bool, so I record in a captured flag whether CreateReviewTables reported foreign tables. After the transaction I return kForeignReviewTables ahead of both kPairChanged and the raw result. changed is only set once the tables check passes, so the two cannot clash. The half-present case, where one table is missing, is handled by the caller running RepairReviewTables before reading. That keeps the read paths inside read transactions and free of writes. The progress reader and dialog also need to map the foreign value to IDS_REVIEW_FOREIGN_TABLES.

Tests should cover the used-up message when another category has already taken kNewPairsPerDay new pairs today, with no review window opening. They should also cover dropping REVIEW and recreating it in a foreign form, which must give the foreign-tables message and never a window. Ideally RecordRating returns kForeignReviewTables against such a store and leaves the table untouched. The due-date test should also compute the expected date from learning days, not from raw seconds.